The display list window tracks rows only by their position in the list. If the list changes underneath the window, the selection lands on the wrong display. This happens when another running copy of the program saves displays.xml and the list is read again. A confirmed dialog can then also overwrite the wrong display, because it writes back to whatever now sits at the old index.

The wanted behaviour has three parts. The selected display stays selected wherever it now stands. If that display is gone, the row at its old place is selected. A confirmed edit changes the display it was opened on, or is added at the end if that display no longer exists.

Today every row stores its index as user data, so row i is DM->Displays[i]. SelectedIndex reads that integer back, and RefreshList remembers it across the rebuild. After the rebuild it clamps the remembered index into the new row count, falling back to the first row when nothing was selected. Dialogs work on a copy and write it back by index. Once the list is re-read and reordered, shortened or grown, both the selection and the write-back point at whatever now occupies that index.

The display list can hand out a stable identity per display (TDisplayList::TDisplayId, with IdAt and IndexOf). I'll store that id in each row instead of the index. SelectedId returns it, or 0 when no row is selected. SelectedIndex becomes a lookup through IndexOf, so existing callers of Selected keep working. RefreshList remembers both the id and the current row's position. If IndexOf finds the id, that row is selected. Otherwise I keep the old index-based fallback: clamp the remembered row, or use the first row when none was selected.

A ReplaceDisplay helper takes the id captured when the dialog opened. It replaces the display at that id's current index, or appends when the id is gone, which matches what a re-read does with a foreign change. I'll leave any merging of concurrent edits out of scope. UpdateActionImages also has to resolve the item's id through IndexOf. The unused delete-confirmation constant can go.

Tests should cover several cases:
- A selection that survives reordering.
- A selection that falls back to the same row when its display is removed, and to the last row when that row is gone too.
- No selection giving the first row.
- A confirmed edit hitting the right display after reordering, and being appended after removal.